The simulator is hard to use from a terminal or a script. Ctrl+C, kill and closing the terminal do not shut the window the way the Escape key or the Exit command does, so settings may not be saved. When a CAN port is mapped with --can0 or --can1, nothing says whether that port actually opened. The unit keeps running without a port that failed, so the user cannot tell a dead bus from a quiet one. The fix should report each port's mapping and state on standard error and in the window, and the --help text should describe both behaviours.

Today main parses --canN into can_mapping and calls hal_can_map_port, which only fails on a bad argument. It then builds SimulatorApp with no arguments, shows the window and enters QApplication::exec. Two things happen later without a word. A port that was mapped may never open if the unit leaves it closed. A signal ends the process without the window's close path, which is where settings are saved. The usage text only mentions F1 to F5 and Escape.

I plan to record which ports were mapped on the command line in a small can_mapped array, set after each successful hal_can_map_port. I pass that array to the SimulatorApp constructor, which now takes a check_can parameter. The app then opens those ports itself if the unit left them closed, so their state can be reported, and keeps one line per port. Letting the app own this, and not probing the ports in main, keeps the report and the status bar labels from the same source. After construction, main prints each can_port_lines() entry to stderr with the "norvane-sim: " prefix.

For the signals, I install a SignalQuit object from a new header, with a callback that calls app->close(). This reuses the normal close path that Exit uses, so settings get saved, and it avoids exiting straight from the handler. Its lifetime has to cover exec() and end before app.reset(); it is declared after app, but app.reset() runs while it still lives, so a late signal could call into a freed window. The construction-failure path returns before either step. The usage text has to name SIGINT, SIGTERM and SIGHUP, the per-port stderr lines and the status bar.

Tests should check three things. First, each mapped port produces a line and a status label. Second, a delivered signal closes the window with settings written. Third, an unmapped port is not opened.